When an xml value is compared, sorted or grouped, the translator currently accepts it and passes it on, where SQL Server itself refuses. It should raise error 305, severity 16, with the message "The XML data type cannot be compared or sorted, except when using the IS NULL operator." This matters because scripts that fail on SQL Server should not quietly succeed here.

Right now, in `expr`, the comparison branch (prec == 4) parses the right operand and then builds the operator text. It never checks the types of the operands, so `x = y` on two xml columns translates without complaint. The static type is already available through `staticType(begin, end, {})`, which `isVariant` uses. So I'll add a const helper, `requireComparable(begin, end)`, that throws `makeError(305, 16, …)` when that type is "xml". I'll call it on both operand ranges right after the right side is parsed. The ranges are leftBegin..leftEnd and rightBegin..i. A helper is better than inline checks because ORDER BY and GROUP BY need the same refusal.

For ORDER BY, the sort keys can name FROM tables whose scope has already been popped. So I'm adding `m_coreTables` to keep the last select core's tables, probably so the type check can still resolve columns there. Those call sites still need to be wired up. IS NULL has to stay allowed, which it should, since it presumably doesn't go through the prec-4 path. I should confirm that. Tests should pin down that both `xml = xml` and `xml < literal` raise 305, that IS NULL on xml still works, and that sorting or grouping by an xml column raises 305.